The document controller has become a grab-bag of shared app state. Besides finding and closing documents, it owns the device link, the lazily made Library and Sounds, and the cached default page layout. Document windows, device commands and printing all reach into the controller for these. They become tied to a class whose real job is managing documents, and they are hard to build or test on their own. What is wanted is for that shared state to live apart and be handed to the windows directly, with the same behaviour as today.

Right now DocumentController holds a DeviceLink member, a lazily built Library and Sounds, and an optional QPageLayout filled on first print. Sounds also gets a changeFailed handler that warns over the active window through the prompts. DocumentWindow calls controller.deviceLink() and _controller.sounds(). Printing gets the controller for the page layout. DeviceCommands takes the link and also calls _controller.library() to keep received banks. Every consumer therefore depends on the whole controller for a few services.

I'll gather these into one AppServices object that the controller owns and builds from the prompts and the moved device. I'll pass it explicitly to DocumentWindow, which hands it on to its printing and device commands. LibraryWindow receives it alongside the library. I'm not making a global or singleton, because the controller already controls the lifetime and construction order. I'm also not passing each piece separately, because that would lengthen every constructor. The laziness and the changeFailed warning move into AppServices, so the Library and Sounds are still made on first use and the page layout is still asked for at the first print and not at start-up. The controller keeps a services() accessor for whatever still reaches through it.

Ordering matters. _services must be declared before _libraryWindow and _historyWindow so those windows are destroyed first, since they hold references into it. I'll say so in a member comment. DocumentWindow's constructor, DeviceCommands, the printing helper and LibraryWindow all need new signatures. Whatever else called deviceLink(), library(), sounds() or defaultPageLayout() on the controller still needs a look. Tests should pin down four things. Library and Sounds are created once and shared. A failed Sounds change still shows a warning. A received bank is still kept in the Library. The device busy state still disables device actions in every window.